When a player changes the full-screen setting in the preferences, the change isn't applied to the window. The preference code can't ask the graphics device to reset on the next frame. Full-screen changes should take effect as soon as preferences are applied, not only after a device loss or restart.

Right now the graphics class has a private ClearDeviceReady that calls a clearer installed through SetDeviceReadyClearer. The scene manager installs that clearer because the device knows nothing of scenes. Clearing the flag makes the next frame reset the device, which is how a window or full-screen change gets applied. Because the method is private, only the graphics class can trigger that reset. The new preference code sets the full-screen preference through SetFullscreenPreference in ApplyVolumes and then needs to request the reset.

I'd rather make ClearDeviceReady public than add a second wrapper or have preferences reach into the scene manager, since the scene-manager indirection already lives behind it. I'll add a comment in the header saying it resets on the next frame. It probably does nothing if no clearer is installed, but I should check that case is handled. A test should check that applying preferences with fullscreen changed sets the full-screen preference and invokes the installed clearer once.